The line editor width test builds its expected "[line …]" report by chaining string additions. That expression is a likely source of compiler diagnostics or needless temporaries. It should be built without the chain, and the test must still expect exactly the same text.

Right now, inside the loop over edits, the test builds its expectation as lineEnd + "[line " + hex(edit.line) + "]" + lineEnd and passes that temporary straight to play.expect. lineEnd is "\n" when piped and "\r\n" otherwise. Each operator+ can create a new temporary string. Chains like this are probably what some compilers flag under strict warnings. I want to build the string once instead: copy lineEnd into a std::string, then append "[line ", the hex of the line, "]" and lineEnd in turn. I store that in a named report and pass it to ASSERT_TRUE(play.expect(report)). The named variable also makes the expectation easier to read.

The resulting text has to be byte for byte what it was, so the piped and non-piped cases still match the transcript. The later find call, which looks for lineEnd + "[line " starting at start, keeps its current form. It only searches for a prefix and does not have the same long chain. No other test behaviour changes, so the existing assertions are enough to show the expected text is unchanged.